The check for whether the canvas is painting through the raster engine is written out twice in QtCanvas, once in DrawPolyline's clipping decision and once in ApplyMode's not-xor choice. The two copies could drift apart, so that one path treats printer or PDF output differently from the other. There should be one definition of "drawing onto an image", with unchanged behaviour.

Right now DrawPolyline clips long chains only when several things hold: QtCanvasClipsChains is on, the polygon has at least kClippedChain points, the painter has no clipping, and the transform is at most a translation. It also requires that painter_.paintEngine() is non-null and reports QPaintEngine::Raster. ApplyMode repeats that same null-check-plus-type test in a local `raster` before it picks RasterOp_NotSourceXorDestination over SourceOver. I'm moving the test into a small const member, OnRaster(), declared in the class next to DrawPolyline and commented as meaning an image target rather than a printer, PDF or SVG. Both sites then call it.

A free helper or a cached flag would also work. A cached flag could go stale if the painter is re-begun on another device, so I'd rather query the painter each time. The null engine case has to stay false, as it is now. Behaviour should not change. A test should confirm that not-xor still uses the raster op on a QImage and falls back to SourceOver on a QPicture or PDF device, and that long-chain clipping still happens only on images.